The critical-point search that walks spinodal branches can miss critical points. When the critical function D touches zero, or changes sign twice within one step, it only looks closer if the last three points show |D| smallest at the middle one. That pattern often fails to appear. It also needs two earlier points on the branch, so the first steps from a start and from a turned leg are never checked. Every step should detect such a crossing. The check should cost no more than reading D's sign does now, since the walk already dominates search time.

Today each step of a side calls SignAt, which evaluates D from cofactors of one decomposition, taking one third derivative for all orders of its indices. A sign change against the previous point is re-read with At at both ends before SignChangeBetween closes in on it. Separately, beforeLast keeps the point before the last, and Dips looks at three points of one sign. If the middle one is smaller in magnitude than both neighbours, FormChangeBetween computes the cubic form at the earlier point and searches for its sign change up to the newest point.

Dips is a weak trigger. Two sign changes inside one step leave both endpoints of that step with the same sign. Nothing says |D| at a step point will be smallest next to them, so the dip can fall between samples and go unseen. It also needs a beforeLast, which every new side and every turned leg lacks. The comment I mean to leave states the useful fact: where D touches 0 or changes sign twice within a step, the cubic form along the null vector still changes sign once. So the natural test is to read the cubic form at every step and compare its sign with the last one.

The cubic form is odd in its direction, so its sign only means something if the null vector keeps a consistent orientation. Each side therefore carries its last CubicForm. At the next point I pass that form's direction so the new null vector is turned the same way, then store the new form. For cost, I will not call SearchCriticalFunction and CubicFormAt separately, because each would compute AmountDerivativesOf again. Instead one evaluation of third-order amount derivatives feeds both, through the d-taking variants SearchCriticalFunctionOf and CubicFormOf, with Permutations::OneForAll for each. That needs the cubic form module to support OneForAll through a third-derivative table, and the critical function split so it can take d.

SignChangeBetween now takes the two points and does the At re-read itself. It returns nothing when the re-read ends do not have opposite signs. If the end's D is exactly 0, it returns that end. The step logic becomes one path. A D sign change, or a zero, goes to SignChangeBetween. Otherwise an opposite sign of the form goes to FormChangeBetween, now written with points rather than values. Any zero found then passes the same OnLimit filter before CriticalPointNear and offer. One consequence I accept: when the fast sign read disagrees with At, this step gives no zero, and the form is not consulted for it.

Sides get their starting form where they are built. An addSides helper reads D and CubicFormAt at a start and pushes one side per limit. For the initial starts it pushes the lower and upper sides, so the sides of start k stay at 2k and 2k+1. For a turn it pushes a single side and then applies ComesFrom to the back side. The start's form has no prior direction, so it takes its natural one, and later steps follow it. The beforeLast field and Dips go away.

Tests should pin down the cases a dip cannot see. One is a branch where D changes sign twice within one step, with the critical point still found. Another is a crossing in the first step from a start or from a turned leg. A third is a zero on the limit volume, which must still be rejected by OnLimit. I would also check that the form's sign is stable step to step along a branch with no critical point. That confirms the direction is carried and the form does not flip spuriously, which would otherwise trigger needless searches.